The program can only ever decide moves with the octree, and its diagnostics are hidden behind environment variables. I want to pick the collision index a run starts with from the command line, as `--index octree`, `dbvt` or `flat`, with octree as the default. An unknown or miscapitalised name, or a missing value, must fail with one clear line. The cost option should read `--index-cost` now that there is more than one index, and `--octree-cost` must keep working. Frame statistics and the camera trace should also be switchable by the flags `--frame-stats` and `--camera-trace`. All of this matters because comparing indexes has to be scriptable and repeatable.

Today the options test checks only `--seed`, `--craft`, `--help` and `--octree-cost`, and the options struct carries nothing for an index choice or for diagnostics. Frame statistics come only from BRENNOC_FRAME_STATS. The parser is getopt_long over a table of long options. So adding `--index` as a required argument, `--index-cost` mapped to the same short code as `--octree-cost`, and two plain switches fits the existing shape. Sharing the code means both names set `octreeCost`, so I keep that field's name rather than renaming it through every caller.

For `--index` I resolve the name through IndexSet rather than parsing strings in the options code. The list of names then lives in one place. A negative result means failure, and the message quotes the bad value, as in "not 'kdtree'". The lookup is probably case-sensitive, so "Octree" must be refused. A bare `--index` with nothing after it should fall into getopt's missing-value path, which names `--index`. A no-argument flag given a value, like `--frame-stats=1`, should be rejected in the same way as `--octree-cost=yes`. The default `index = 0` has to equal `IndexSet::octreeNumber`.

The test should pin these things. With no flags, the index is octree and both diagnostics are off. Each of the three names round-trips through `IndexSet::nameOf`. `--index-cost` turns on octreeCost. The diagnostic flags turn their own fields on and leave octreeCost alone. The four bad command lines fail with one line that contains the quoted fragment. The usage text also needs the new flags. Outside the parser, main and the frame stats have to read these options; that goes through the new Session. I still need to check that the environment variables keep working alongside the flags.